Every member test file carries its own copy of the same scaffolding: the F-end restraint constant, catalogue lookups for the 310UB40.4 section and the 300PLUS grade, builders for equally spaced points and identical sub-span actions, and a small struct that wires a result, section and grade into a checker made by the factory. The copies are drifting apart, for example in restraint bits typed as int in one place and unsigned in another. The hostile-input tests should use the shared test support instead, while still checking the same hostile cases and expecting the same outcomes.

This file defines its own Member struct. It makes a checker through NewCode, holds a CMemberResult, and sets points, sub-spans, section and grade on it. Beside that sit free functions: Points spaces n points over a length with end bits and inner bits, and SameActions repeats one set of forces and moments over every sub-span. UB310 and Grade300PLUS look up the catalogue, and kFEnd and kInf are declared locally. The other member test files are moving onto a shared as4100test header that offers HostMember, MakePoints, MakeSubSpans, CatalogueSection and CatalogueGrade. I want this file on that header too, so there is one copy of the scaffolding.

I will make Member derive from HostMember and keep its MaxUtil helper. Nearly every test here builds "n equal points over a length, the same actions everywhere, usually 310UB40.4 in 300PLUS". So the constructor takes n, length, forces, moments, and then optional end bits, inner bits, section and grade, with the catalogue values as defaults. I considered keeping free Points and SameActions functions that feed the base class, but that leaves two ways of building a member. Call sites become one short line, and only the odd tests pass a section or grade. Points stays as a static member because the repeated-position test needs the raw vector.

The restraint bits become unsigned. The old "every bit set" test passed -1 through an int parameter into CRestraint. Now it passes ~0u, which keeps all bits set without a signed-to-unsigned trick. kNaN stays local. kInf and kFEnd probably come from the header, and so does numeric_limits, though I need to check that the header really declares kInf and kFEnd and includes limits before I drop the local ones.

The geometry tests need care. The base constructor always installs a consistent set of points and sub-spans, so each malformed case now builds a valid member and then overrides it on checker. The single-point case sets a one-point vector and must also clear the sub-spans explicitly, because it no longer starts with an empty list. The mismatched case keeps four points and replaces the sub-spans with a single one. The repeated-position case replaces the points with a copy whose second point sits at 0.0. I fold these three refusal cases into one test, and I fold the all-bits and no-restraint cases into another, because each group tests one property with nearly the same setup.

The expectations stay as they are. NaN and infinite actions give infinite utilisation and the Failed flag. Forces of 1e300 in size give utilisation above 1. A welded I with degenerate dimensions is not checked, has infinite UtilOverAll and gets ShapeNotHandled. A zero-yield grade gives infinite utilisation. The single-point case still reports one entry. With every bit set the member checks and stays below 1. With no restraint it fails with infinite buckling. The 2000-point member with inner bits 0x100000 | 1024 checks, gives n + 1 entries and stays below 1.

The point of the work is that these expectations hold unchanged through the shared fixture. The things to watch are that overriding points or sub-spans after construction still reaches the checker's validation when RunBoth runs, and that the default-argument catalogue lookups give the same section and grade as the old helpers did.